The sibling-ordering test in ReportError for the schema model checks linear growth by timing the work. Wall-clock timing is flaky on loaded or slow machines. The check should count work done rather than elapsed time, so it stays reliable and still catches quadratic regressions.

Today the test runs ReportError over an eighth of the children and then over all of them. It uses GrowsLinearly with a lambda only, so linearity is judged by time. The other scaling tests but one are moving to a GrowsLinearly that takes a second argument, a lower bound on the counted steps at scale one. That bound probably confirms the counter actually sees the work, so a test cannot pass just because nothing was counted. I follow the same form here, and I rename the local from timed to counted so the name matches the new check.

To pick the bound, I work from the loop. Each report after the first walks at least one sibling step, so at the smaller scale of kCount / 8 reports there are at least kCount / 8 - 1 steps. The existing check that GetError returns the last child stays unchanged. I still need to confirm that the sibling walk in ReportError feeds whatever counter GrowsLinearly reads.